The test harness can only launch the shaders program with no command-line arguments, so any behaviour that depends on arguments cannot be tested. Tests should be able to pass arguments to the launched program, while existing tests that pass none keep working unchanged.

Right now startProcess builds a fixed two-element argv holding only the program path and a null terminator, then forks and calls execve with it after chdir into workDir. ProgramRun::start and startDrawing pass the environment through but have no way to pass arguments, so the child always sees argc of one. I want to add an args vector to startProcess and thread it through ProgramRun::start and startDrawing. Each gets a default of an empty vector, so current callers compile and behave exactly as before.

Inside startProcess I switch argv to a std::vector<char*>. It holds the path first, then each argument's c_str, then nullptr, and execve gets argv.data(). The args strings are referenced by const reference and outlive the fork. The child only uses them up to execve, so the pointers stay valid. This mirrors how envp is already built. A test should start the program with at least one argument and check that its behaviour reflects it, and also confirm that a run with no arguments still draws frames.